When an update is ready and the application is quit to install it, the viewer currently quits without going through the normal quit path. Any unsaved work can be lost without the user being asked. The update's hand-off should quit the same way the menu's Quit does, so the user is prompted about unsaved changes first.

Right now applicationDidFinishLaunching only calls PVUpdate::start with "zider-ure" and "Pravik Image", and the update runs on its own thread. Nothing in the delegate tells the update how to quit, and nothing tells it what to run when installing. Probably it falls back to a plain application exit, which skips the "terminate:" handling where the delegate asks about unsaved work. Before start, I want to register a quit path: a lambda that calls dispatch(QStringLiteral("terminate:")), so a hand-off quit behaves exactly like the menu item. I also register PVUpdate::run as the run step through setRun. That means including update/Run.h, and also update/Staging.h, which holds the staging side.

The update name "zider-ure" now names more than the start call. The ready request in main also goes through PVUpdate::takeReadyRequest("zider-ure"), and the tests use privateRoot("zider-ure"). So I'll give it a constant, kUpdateApp. main gets the same string, and it should probably be shared later. The dispatch happens from the update's worker thread, so I still need to check that the callback reaches the main thread before it touches any windows.

Tests should pin down two things. First, that a hand-off quit triggers the unsaved-work prompt. Second, that a ready file is only taken from a pvpc-upd- folder under the private root, which is what the instance tests now set up.